The comments on FileLogger's waiting states say how one thread sees a wait out without the logger's lock. They do not say what that thread may touch, or what the other threads may do meanwhile. A maintainer reading or changing the locking cannot tell from them who may touch the file and the state during a wait. The comments should state that ownership rule, and one awkwardly wrapped comment should be reflowed.

Today the comment above the State enum says that records arriving during a wait are held as pending lines and that one thread at a time sees the wait out without the lock. The note on `seeing_out_` only says that a thread waits, without the lock, for the state's end. Neither says why it is acceptable for that thread to work on `file_` and `state_` while `mutex_` is released. The invariant that makes it acceptable is probably exclusive ownership. While `seeing_out_` is set, only that thread touches the file and the state. The others just append their lines under the lock. I want the comments to say so, because anyone adding a code path that reopens or writes the file must check `seeing_out_` first.

This is a documentation change only. I am rewording the enum comment and the `seeing_out_` comment to state the ownership rule, and reflowing the `ready_for` comment, whose first line was broken short. I am not changing behaviour, so no test is needed for the text itself. I still need to check that the code upholds what the comments now claim. Every path that touches `file_` or `state_` other than the seeing-out thread should either hold `mutex_` and see `seeing_out_` as false, or only queue pending lines. A concurrency test in which several threads log during a wait would pin down that the lines land in the file once the wait ends.